When a file is replaced under the same name, by our own save or by another program renaming a new file into place, the watch has to move to the new file. Today every place that re-watches does this in two separate calls. The first can add the path to the system watcher, and the second then drops it and adds it again. Making a fresh watch should be one step that callers cannot half-do, so that a later change by another program is never missed.

Today `watch` records the path and asks the shared watch to subscribe this watcher. The shared watch calls `addPath` only when the system watcher does not already hold the file. Both `rewatch` and `checkChanged` then call `renew`. That removes the path and adds it back if there are subscribers and the file exists. So on a path that was not watched yet, the file is added, removed and added again. If a caller forgets the second call, the watch can stay on the old inode, which may still be open somewhere, and the next outside change goes unnoticed.

I will let `add` take an `afresh` flag. When the flag is set, `add` removes the path and then always adds it again. `watch` passes the flag through, with a default of false in the header so other callers keep the current behaviour. `renew` goes away, and both call sites become `watch(path, true)`. I am not adding a separate entry point, because the renewal only makes sense together with subscribing, and the subscriber check in `renew` was always true right after `add`.

One thing gets lost: `renew` checked `QFileInfo::exists` before adding back. `rewatch` already checks existence first. In `checkChanged` I still need to look at whether a missing file is handled before this point, because `addPath` on a missing path just fails. A test should replace a watched file by renaming another file onto its name. It should then modify the new file from outside and expect the change to be reported. A second watcher on the same path should stay subscribed through the renewal.